Ending a run with an ending signal (Ctrl-C, a kill, a hangup, a quit) gives the terminal back, but nothing else gets to clean up. Other parts of the tool, such as the marking and its log files, need their own tidy-up on those same signals. The output file must stay as it was, and the terminal must still be restored.

Today the raw-mode code owns the ending signals by itself. InstallHandlers puts OnEndingSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT through InstallIfDefault, with SA_RESETHAND and SA_NODEFER. The handler saves errno, calls RestoreSaved, and raises the signal again so it ends with its default action. Because InstallIfDefault only takes a signal that is still at its default, any second part of the program that needs cleanup on those signals is either skipped or has to knock this handler off. The marking code now wants empty log files deleted on such an ending, so the signals have to be shared.

I will move the handler, the signal list and the re-raise into one shared ending-signals module that keeps a list of actions. Here I only register RestoreSaved as one of those actions. I keep RestoreSaved and do not write a wrapper, because it already does nothing unless gRawActive is set, so it can stay registered after raw mode is left. It calls only tcsetattr, which is fine to call from a handler. I still need to check that the shared module keeps errno, the reset-and-raise behaviour and the install-only-if-default rule. I also need to find out what its return value means, since I ignore it here. The atexit path and the stop handler stay as they are. A test should send each ending signal mid-marking and check that the output file is byte-for-byte unchanged and that the next run appends one whole line.